In the demo directory tool's main, the early-exit checks on argument parsing split a short condition and its usageError return across two lines. Elsewhere the file seems to keep such short guards on one line, so these should match that style. No behaviour change is wanted.

Three early exits in main each put an if condition on one line and the bare return usageError(...) on the next, with no braces. They are the missing-value check for --user/--password, the "OUTPUT and a DEVICE are needed" check, and the failed buildDemoDirectory call. This is purely about layout. Each one fits on a single line, and putting the return beside its condition makes it easier to scan. It does not close off the trap where someone later adds a second statement under an unbraced if. I am not adding braces, because the goal is compact one-line guards. Multi-statement branches such as the saveDirectory failure stay braced.

The conditions, the messages and the order of checks stay exactly as they are. So do the i + 1 >= argc bound and the ++i consumption. Exit codes are unchanged. No tests need to change. Any existing test of usage errors should still see the same messages and return values. If the project has a formatter config, it probably needs a look so it does not split these lines again.